Two start-up tests, the X11 main-window one and the server-wait one, repeat the same block of checks for what happens after a held server request. These checks cover the connecting status, the ignored Setting click, a single request, no messages or dialogs, and one command run afterwards. The duplication should go, so the expectations stay identical and are maintained in one place.

Right now UncoveredMainWindowIsDrawnAgainWhileTheServerHoldsTheS… and StartUpWindowStaysPaintedWhileTheServerHoldsTheConfigurat… each spell out the same checks. Each expects watch.seenHeld and expects statusWhileHeld to match TranslateText("ZhengZai_LianJie_WangLuo_FuWu_Qi_..."). Each checks settingRuns is 0, one server request, zero messages and zero closed dialogs. Then each clicks SettingButton and expects settingRuns to be 1. The tests differ only in their own earlier checks, covered/redrawn and paintedWhileHeld. A change to start-up behaviour would mean editing both copies.

HeldStartUp already owns held, server, statusWhileHeld and settingRuns, so a const member on it is the natural home. It takes the HeldRequestWatch, the message count and the CMainFrame. I pass the count in as a std::size_t rather than the message sink because m_messages belongs to each fixture. That means the header needs <cstddef>, and the implementation file needs gtest and the translation header. The method uses EXPECT rather than ASSERT so every failure still shows. Each test keeps its own specific expectations before calling it.